Web-ready galleries cannot show how a picture was taken, and they cannot say where the gallery will be published. Without a published address there are no sharing tags and no sitemap. Both generate and regenerate should accept --details/--no-details and --base-url/--no-base-url. Regenerate should keep the gallery's earlier choice when neither option is given.

The option structures for generate and regenerate hold fields for the web-ready choices such as theme and grid. Each field is an optional or a flag, so that regenerate can tell "not given" apart from "given". Nothing carries a picture-details choice or a published address yet. I'm adding details/noDetails and baseUrl/noBaseUrl to both structs. I use a pair of flags instead of a single bool because a plain bool can't express "keep what the gallery had". applySharing only touches the settings when one side of a pair was given. The flags in each pair exclude each other.

The CLI binding, the webReadyOptionsProblem list, GenerationSettings, GalleryOptions and the page writer all change alongside this. The address is checked with siteAddressProblem both at parse time and in validateSettings.

Tests should pin down four things:
- regenerate keeps a stored address when no address option is given;
- --no-base-url clears a stored address;
- each option is rejected for galleries that are not web-ready;
- --details and --no-details together are refused.